Several places decide whether a user-supplied cell or field counts as "blank" (empty, or only spaces and tabs). The batch row preparation, the interactive compute request and the number reader each carry their own private helper or inline check for this. The copies agree today, but nothing keeps them in step. If one drifts, the same bar counts or length could be read as blank in a batch table and as a value in a form. Blankness should be judged by a single shared rule, and behaviour should stay exactly as it is now.

In this file, prepareRow relies on a file-local blank() that returns true when find_first_not_of(" \t") finds nothing. That result decides three things: whether the model cell is checked against modelNamed, whether bars_face and bars_side are read into BarCounts, and whether L is parsed as a positive length. The compute path does the same with its own identical blank(), and its length check writes the find_first_not_of test out inline. The number reader defines trimmed() with the same " \t" set. So the one concept lives in three files in three forms, and only convention holds them together.

I plan to move the predicate into a small textio header, blanks.h, next to number_reader and number_text. Then each caller swaps blank() for isBlank(). The number reader also drops its local trimmed() and takes it from the shared header, so that header probably has to export a trim alongside isBlank. I keep the character set exactly " \t", not a wider std::isspace, so that a cell with a newline or carriage return keeps its current meaning. The empty string must stay blank, because cellOf returns an empty string for a missing column, and that has to go on meaning "no bars" or "no drift".

Other files may hold further copies that I still need to search for. Tests should pin down a few things. isBlank is true for "", " ", "\t \t" and false for " 3 ". trimmed strips only spaces and tabs at both ends. A batch row and a compute request with a blank bars_side and a numeric bars_face both give BarCounts{face, 0}.